When a track's ID3 tag is unsynchronised, the editor misreports it. Opening the track shows nothing useful, or only the generic "damaged" notice. Export gives the wrong reason, and save refuses with a misleading message. The real issue is that unsynchronised tags are not supported: walking their frames as they stand gives garbage instead of the track's lyrics. The editor should tell the user plainly, on open, export and save, that the tag is unsynchronised and unsupported, and say what that means for them. Separately, a save should never replace a track with a file whose new lyrics would not read back as written.

Today, LoadSyltIntoGrid opens the tag with sylt_OpenTag and checks only track.record.damaged. It warns early that a save will refuse the tag, and still shows any lyrics found before the damage. SaveTrack refuses a damaged tag with its own message. OnExport goes straight from sylt_OpenTag to sylt_FindFrame. The core now reports an unsynchronised tag through a separate unsynchronised field, and it sets damaged as well in that case. So every one of these paths currently lands on the damaged handling, or on a failed frame search, and the user never learns the real reason.

My fix checks record.unsynchronised first in each place, ahead of damaged, because the damaged branch would otherwise catch the case. The three places need different wording at the end, so I'm adding a small helper, UnsynchronisedTag. It takes the file name and the outcome and builds the shared sentence. On open the outcome is that the lyrics "cannot be read or saved" and it goes out as a notice, in keeping with the damaged case. Save uses "the file was not changed." as an error and returns false. Export uses "its lyrics cannot be read." as an error and returns. On open I don't try to show partial lyrics, because frames walked from an unsynchronised tag are not the track's lyrics.

The second part is a read-back check after writing. The write chain of sylt_CopyTag, sylt_WriteFrame and sylt_CopyAudio gets a final fflush, so the temporary file's contents can be read back. Then sylt_VerifyTrack runs on the same stream; the header says the output may be opened "w+b" so it can be verified, and whether FileReplacement opens it that way still needs a look. The check runs only when written is true, because a failed write already has its own path further on. If the read-back fails, I abandon the replacement, show an error that the tag would not read back as written, reload the original into the media control to resume playback, and return false. This prevents writing out a track whose lyrics later readers would not find. The command-line merge tool gets the matching checks too.

Edge cases: an unsynchronised tag with no SYLT frame still gets the unsynchronised message on export instead of the no-frame one, because the check comes before sylt_FindFrame. On save the unsynchronised refusal comes before anything is written, so the file stays untouched. When open shows the notice, the grid should be left with one empty row.

Tests should open a version 3 tag with flag 0x80 and unsynchronised frames and check the exact notice text and the empty table. They should then edit the table, save, and check the exact error, that the file bytes are unchanged, and that the editor still counts as modified. A fuzz-style test should check that either the new SYLT frame reads back byte for byte, or the merge is refused by the read-back check.